Some of the source is laid out by hand and drifts from the project's formatter style. Examples are wrapped initializer lists, one-line function bodies, hand-aligned continuation lines, and ternaries or call chains past the column limit. Bring the touched code in line with what the formatter produces, without changing behaviour, so later diffs carry only real edits.

In this file, builtCells wraps its brace-initialized list early, leaving only two cells on the second line. The reviewedQuestion lookup in StudentsList_DoubleClick breaks before the equals sign and then dangles value_or awkwardly. Neither layout is what the formatter gives. I will fill the initializer list to the column limit, and I will break the call chain before reviewedQuestion and value_or, aligned under the dot after mApp. The values and the fallback to an empty QuestionRow stay the same. The companion files get the same kind of treatment. Constructor initializers go one per line with a leading comma, short out-of-class accessors get expanded bodies, and an empty loop body becomes braces with a space.

Reformatting by hand would drift again. Running the formatter over everything keeps the files consistent and makes the style checkable.

Nothing here changes semantics, so no new test is needed. The existing window and database tests should still pass unchanged after the reflow. Another formatter run should leave these files untouched.